The test suites repeat the same hand-written try/catch block wherever they check that an operation raises a `Failure`. Each block calls the operation, adds a failure if nothing was thrown, then compares the kind and often the message. The copies have drifted. Some report the offending input and some don't. Some check the kind and some only the display text. One fixture keeps a private helper of its own. I want one shared way to say "this must fail with this kind, and optionally this message" that every test file uses, so the checks read the same and report the same way.

In the arithmetic tests, each rejection check for `ParseReal`, `ParseInteger`, `RoundToInteger` and `Divide` spells out the full pattern. The call goes inside `try` with `ADD_FAILURE()` after it, and the `catch (const Failure&)` compares `Kind()` and `Message()`. The chart, section view and interaction curve tests do the same. `InteractionCurveTest` also has its own `FailureOf(kind)` member, which runs `ShowInteractionCurve`, checks the kind, returns the caught `Failure`, and adds a "no failure" error otherwise. That member is the shape I want, but it is bound to one fixture and one operation.

The underlying need is one assertion that every test uses. I'll put it in a support header next to `file_bytes.h` and `temp_dir.h`, in the `testing` namespace, as `ExpectFailure`. It comes in two forms. `ExpectFailure(kind, fn)` runs the callable, checks the kind and returns the `Failure`, so the caller can make further assertions. That covers `FailureDisplayText(failure.Message())` in the chart tests and the path-dependent messages in the file-open cases. `ExpectFailure(kind, message, fn)` also checks the exact message and suits the many cases where the text is fixed or easy to build, such as "Floating point overflow" or the quoted integer message.

I could widen `FailureOf` into a fixture base class, or write a macro. A fixture base doesn't help the free `TEST`s in this file, and a macro hides the control flow and makes returning the `Failure` awkward. A plain function that takes a lambda works anywhere, returns a value, and lets each call site capture by reference what it needs, such as `text`, `value`, `state_` or `canvas_`. In the interaction curve fixture, `FailureOf` becomes a small `Show()` wrapper, and the tests call `ExpectFailure(kind, [this] { Show(); })`.

Some details need care. In the rejection loops, the old code streamed the input into the "accepted" message. With the three-argument form, the expected message already contains the text, so a mismatch still names the input. The same is true when `ParseReal` pairs the kind-only form with a separate message check. The overflow and `RoundToInteger` loops expect a message that does not name the input, so a failure in the overflow loop would no longer say which iteration broke, and the `RoundToInteger` loop never did. That is tolerable for such short lists, but I'll keep it in mind. For `Divide(0, 0)` the old code checked only the kind, and I keep that by using the kind-only form. The untouched `EXPECT_THROW(ParseReal("1e4999", '.'), Failure)` stays as it is. `EXPECT_EQ(Divide(1, 4), 0.25L)` also stays, as a success check.

Beyond this file, every test source that adopts the helper needs the new include and a `using testing::ExpectFailure;`, and the test build must compile the support header. The interaction curve file drops `FailureOf` entirely. I'll also check that no other file still calls it. Within the chart tests, one check that used only the display text gains an explicit kind, which tightens it slightly.

The helper itself should be checked. I want to confirm three things. First, it records a failure when the callable returns normally. Second, it records one when the kind differs, and shows the message to aid diagnosis. Third, in the message form it records one when the text differs. When it succeeds, it must hand back the exact `Failure` that was thrown. The converted tests should then pass unchanged, which confirms that every kind and message expectation carried over.